The fake port backend's event wait times out in a way that differs from the real platform wait. The real wait counts whole milliseconds on a tick counter and can expire up to a millisecond early, but the fake always waits the full duration. Tests that depend on timeout boundaries should see the same early expiry the real backend produces.

In FakeBackend's wait, a call with no override result waits on s_->changed with wait_for for exactly timeoutMs of steady-clock time. The predicate checks signalled events, and the call returns kWaitTimeout if none is set. A real millisecond-tick wait is measured from the current tick, which is "now" rounded down to a whole millisecond. It ends when the tick has advanced by timeoutMs, so the real time elapsed can be up to one millisecond short. That gap makes the fake stricter than the real thing. Code that computes a deadline and expects a timeout to possibly land slightly early never has that path exercised.

I plan to floor now to milliseconds with time_point_cast, add timeoutMs, and switch to wait_until on that absolute point. That reproduces the tick semantics. Adding a fudge to wait_for would be arbitrary. With a zero timeout, the deadline is already past, so the predicate runs once and the call returns at once, which is fine. A useful test checks that a short wait may finish in slightly less than timeoutMs of real time but never less than timeoutMs minus one millisecond. Whatever consumes the result should probably be reviewed for assumptions that the full time has elapsed.